When a glass switch is disabled, for example the shift-schedule switch while reminders are off, it still shows as on if its stored value is checked. That reads as a setting in force. A disabled switch should look off but keep its stored value, and it should show that value again once it is re-enabled.

Today GlassSwitch draws the knob from m_position. That value only moves through slideTo, which runs on toggled with the checked state. Enabling or disabling the widget never touches the knob, so a checked but disabled switch sits at the right. I don't want to uncheck it, because the settings card has to keep the user's stored choice. So I leave isChecked alone and only change what position the knob aims for: on && isEnabled(). The toggled handler gets the same guard, so checking a disabled switch won't slide it on.

I also override changeEvent. I call the base class first. On EnabledChange I move the knob to isChecked() && isEnabled() with no animation, which also covers a switch disabled before it is shown. The header needs the changeEvent declaration, and its class comment should note the new behaviour. A test should check these things. A disabled switch that is checked has its knob at the track's left edge plus 2. It still reports isChecked. After it is enabled, its knob reaches the right edge minus 2.